If a pilot edits User.pts by hand and leaves a mistake in it, the database can still overwrite the file during a later rebuild. The points after the mistake are then lost. This can happen once the file is no longer newer than the cache, for example when another .pts file forces the rebuild. A User.pts that does not read cleanly should never be replaced, on any start or rebuild, so the pilot can fix it.

Today XMLSaveUserWaypoints calls XMLLoadWaypoints on User.pts only when its write time is newer than the cached entry, or the file has no entry. It then bails out if userPointsComplete_ is false. So the guard only works when the load actually happens during this run. My reading is that once the cache has caught up with the file's timestamp, or a rebuild is triggered by another file such as EDPublic.pts, the damaged file is never parsed. The flag probably then reflects the cache, and the file is backed up and rewritten from the array. A failed ReadFile also just skipped the backup and carried on to the write.

I will read the bytes once and keep the file if that read fails. I will then parse them with ParsePointFile into throwaway vectors through a WaypointMerger, independent of timestamps and of the array, and keep the file when error.failed is set. Relying on userPointsComplete_ mixes up "the array is incomplete" with "the file is damaged", so that is not enough. The same bytes then feed the User.pts.bak backup, which avoids a second read. The header comment needs to mention the new condition. The test should use a cleanly started database, then write a damaged User.pts with a later timestamp. It should check that the bytes are unchanged across two restarts and after a rebuild forced by a new EDPublic.pts.